Filtering a long file or result list blocks the window until every row has been checked, so the user cannot scroll, edit or close it. The window should keep handling its events while a filter runs. If the user removes rows meanwhile, the filter must still remove exactly the matching rows and nothing else. Closing the window should stop the filter and leave the list untouched.

Today each of the four routines, such as RemoveRowsContaining, returns nothing and scans the whole list in one go. RowsToRemove builds the full ascending index list, and then the rows are removed. I will give RowsToRemove and the routines a `pace` callable that runs between rows. If it answers false, the scan gives nothing and the routine returns false, so no row is touched. The callers in OutputCommands then pass WindowPace(s_.status), and the Routine pointer type changes to match. The catch is that once events run, the list can change under the scan, and the collected row numbers go stale. Locking the list would defeat the point, and remapping indices is error-prone. So I restart the scan over the list as it then is whenever rows were removed or moved. I still need to check how the list model can report that.

Rows appended after a scan began leave the existing numbers valid, so they need no restart and are simply not examined. I also want TextTable::RemoveRows to compact only once at least half the buffer is garbage, so the copy never costs more than it frees. The test should use 1,000 alternating rows and the pattern "ODD" to pin case-insensitive matching. The pace removes the first row on its second call and appends "odd late" on its seventh. The result must be 500 rows: "even 2" first, "even 998" at 498, and "odd late" last. A second run whose pace always answers false must return false and remove nothing.